In the default menu tracker, once a submenu is open the outer menu stops behaving like a menu. A press on another row of the outer menu only closes the submenu and chooses nothing. Resting the pointer on a different row does not swap the open submenu for that row's.

Menus with several submenus, like the preset menu, should follow the pointer from row to row as desktop menus do:
- resting on a row with a submenu opens that submenu beside its own row, in place of the open one;
- resting on a plain row closes the submenu and keeps the menu;
- a press on a submenu row opens it at once;
- a press on a plain row chooses it;
- a press on the row whose submenu is already open leaves both menus open.

The existing test PressesOutsideAndDeactivationCloseEveryOpenMenu pins the current rule. A press on the outer menu closes only the submenu: oneLeft is true and withSubmenuOpen returns 0. That rule is the problem. A row of the outer menu that is plainly visible and pointed at cannot be chosen while a submenu is open, so the user has to press twice. I want that case to choose the row instead. Pressing on "Top" at y 4 + 5 should return 11, with no menu left afterwards.

Pressing on the row whose submenu is already open is a separate case. There, closing and reopening the submenu would be noise, and the press should leave both menus up. To prove both really stayed open, the test case schedules a 0.3 s timer. The timer presses "Deep" in the submenu if menuWindows() still reports two windows, and the case expects 21. If the press had collapsed anything, the timer does nothing and the result stays 0, so the expectation catches it. To carry this, each case gains a chosen value, and the loop compares against it rather than a fixed 0.

Pointer following needs a menu with two submenus, so a helper builds on menuWithSubmenu. It appends "Other" with "Far" (31) after "Top" (11) and "More" with "Deep" (21). The new test, SubmenusFollowThePointerFromRowToRow, drives a small step machine from a repeating 0.02 s timer. Each step waits for the visible state the previous input should produce before sending the next input, so it does not rely on fixed delays. The steps run in this order:
- move onto "More" and wait for its submenu;
- rest on "Other" and wait for that submenu to replace it;
- rest on "Top" and wait until only the outer menu remains;
- press "Other" and wait for its submenu;
- press "More" and wait for its submenu at once;
- choose "Deep".

Each press on the outer menu is preceded by a move to the same place, as real input would be.

Knowing which submenu is showing matters. The window count alone cannot tell "More"'s submenu from "Other"'s. I check where the submenu sits instead. The menu opens at y 500, and rows are 20 pixels under a 4-pixel edge. So a submenu beside row n should have its frame's maxY at 500 − 4 − 20n, and I compare with fabs within half a pixel. That also pins the rule that each submenu opens beside its own row and not beside whichever row first opened one. It is why the file now includes math.h.

The test must not hang if the tracker never reaches a step. A 10 s guard timer sends Escape to every menu window, and the test then reports the step it got stuck on through the step counter. Both timers are cancelled after TrackPopupMenu returns. The test also checks that no menu windows remain and destroys the menu.

The tracker itself has to change to match. Hover over a different row must switch or close the submenu. A press on a submenu row must open it immediately. A press on a plain outer row must end tracking with that row's command. A press on the open submenu's own row must be ignored. How the tracker handles hover delay and press routing today still needs a look before I touch it. The real program's desktop test is probably being extended too, to cover the preset menu's submenus following the pointer and opening at a click.